Several puzzle test files each define their own identical private helper that reads a whole log file into a string, so that they can check the warnings written to it. Keeping copies of the same code in different files is noise, and the copies could drift apart. The tests should read their log files through one shared helper, and what they check should stay the same.

In this file an anonymous-namespace `readText` opens the path with a std::ifstream, streams its rdbuf into a std::stringstream and returns the string. The words tests use it to compare "words.log" against the exact expected warnings. One is the NonSkipable spelling warning, and the other is "Empty DragStyle specified, ignoring". The PuzzleMode and customizer tests carry the same body word for word. I am moving the tests to a shared `readFile`. I will delete the local copy and the now-unused <fstream> and <sstream> includes, and call `readFile(temp.file(...))` instead. Where `readFile` is declared, probably in the test support header that these files already include, still needs a check so that the call resolves with no new include. I also need to confirm that it behaves the same way: it must return the whole file, including trailing newlines. A missing file should probably give an empty string, because the nonskippable case expects "" when there is no warning.

The other files change the same way. The PuzzleMode test also drops an orn2/Random.h include that looks unused. That file still needs a build to confirm nothing in it relies on that include. The expected strings do not change, so the existing assertions are the test. If the shared reader trimmed or otherwise altered the text, they would fail.